The CLI mail test only reports the SMTP authentication state, and on failure it simply exits with 1. It never finds out whether the server takes STARTTLS, and it never records that. It also gives no guidance when nothing works. Most providers accept mail only on the submission port with STARTTLS and a password. Users need the test to detect and remember working encryption, and to point them at the settings commands that usually fix a failure.

RunMailTestCommand builds a CMailJob, runs TestFromSettings, prints the auth state, and saves it to m_smtpAuthState. It returns 1 for kAuthUnknown, otherwise 0. The job can now try STARTTLS on a test whose settings ask for no encryption, and it reports the outcome through FoundSecurity(). I read that inside the job's scope, next to the state, so the job's lifetime stays as it is. If the found security differs from settings.m_mailSecurity, STARTTLS worked. I print that so the user knows, then store it in m_mailSecurity before SaveSettings. This mirrors what CEnvSettings::TestSend does with the dialog values.

When the state is unknown, I still save first and then return 1 as before. Before returning, I print a hint with the three commands: mail-port 587, mail-security starttls, and a mail-password read from a file. That way a password never lands in shell history. I don't touch the port automatically here; the hint leaves that choice to the user. A test should check that a server offering STARTTLS ends with StartTls saved, and that the hint appears only on an unknown state.